The headset configuration document is used only by the registry, which reads saved names and languages when a headset registers and moves entries when a headset's id changes. Operators have no way from the Studio's Headsets page to rename a headset or change its language. They also cannot save the current naming of a set of headsets as a named profile and later load it back or delete it. Wanted: a way to rename headsets, and to save, load and delete such profiles, persisted in the same document. Headsets should also be named the same way everywhere the Studio shows them.

Today the headset config class only implements the registry's access interface. It reads the saved entry at registration and migrates a headset's entry and its catalogue assignments when its id changes, while the first-free "Headset #n" label helper is a free function in the same header. Every write is a load-change-save of the whole document under a per-path lock, replaced atomically. Nothing lets another caller read the whole document or change an entry's label or language directly, and the document has no notion of profiles.

I want to keep the file as the single source of truth. The Headsets page's operations should become methods on the same class rather than living in route code that manipulates the JSON itself. That way they share the same lock (which the event loop and worker threads both hold) and the same load/save functions, so a rename can't interleave with a registry migration. A new routes header declares the registration function for these endpoints; its implementation and wiring into the app still need doing.

The methods I plan are these. set_headset creates the entry if it is missing, falls back to the id when the label is empty, and leaves other keys on an existing entry untouched. save_profile stores an assignments object under a "profiles" key, replacing any profile of that name. apply_profile walks the profile in stored order and sets each headset's label, using the id when the profile gives none, and its language, defaulting to "EN". It saves once and returns the applied pairs. If the profile is missing, empty or not an object, it returns nullopt and writes nothing. delete_profile returns false when no such profile exists. A "profiles" value that isn't an object should throw MalformedDataError, like other malformed content. I'm also adding headset_label, which prefers the live label, then the saved label, then the id, so every view names a headset the same way.

Tests should pin down the following. A rename with an empty label stores the id, and unrelated entry keys survive. Applying a missing or empty profile leaves the file byte-for-byte unchanged. Application respects profile order and the "EN" default. Saving over an existing profile name replaces it. A non-object "profiles" value throws. The three-level fallback in headset_label should be covered too.